Media analysis blocks the catalogue writer. Today every file's analysis goes to a single child process, and the caller waits for it synchronously. Only one file is ever analysed at a time, and "in flight" is never really true. The child is also kept alive for as long as the daemon runs. I want analysis to run in separate, confined helper processes, a couple at once, with answers taken in any order. Log records the helper produces should be written in file order. No helpers should remain once a walk or adjustment ends. The cataloguer needs the helper's location at construction.

Right now FileCataloguer owns a lazily created AnalysisChild, a map of finished answers keyed by ticket, and a ticket counter. submitAnalysis runs the analysis synchronously and stores the result before it returns. That makes isAnalysed trivially true, hasAnalysisInFlight always false and pumpAnalysis a no-op. The ticketed interface was designed for overlap, but nothing actually overlaps. The child is also started on first use and kept, so an idle daemon still holds a process.

The real need is concurrency and confinement. The ticket API is already the right shape for callers that keep many files in flight. So I'm keeping the interface and replacing its guts with an AnalysisPool member. The pool owns the helpers, the tickets and the pumping. The tempting alternative is to keep AnalysisChild and add a second one, with a map in the cataloguer. That would duplicate scheduling logic the pool should own. So submitAnalysis, isAnalysed, hasAnalysisInFlight and pumpAnalysis become one-line inline forwards to submit, isDone, isBusy and pump. AnalysisTicket becomes the pool's Ticket type. The answers map, the counter and the unique_ptr all go.

takeAnalysis stays out of line, because it carries the important ordering rule. The helper writes no log of its own; it sends back captured records with each answer. The cataloguer writes those records when the file is taken, so the log follows file order, not answer timing. If the result isn't analysed, it still logs AnalysisFailed with the path and reason, as before. The record then comes back with unreadable-file defaults. insertFile can simply call takeAnalysis on a fresh ticket, so take must block until its answer arrives. I need to confirm pool.take does that rather than assuming the ticket is done.

The constructor now takes the helper path. It builds the pool from TestSeams::helperCommand(helperPath), so cross runs can wrap it in an emulator, and from TestSeams::helperCount(kDefaultHelpers). The header comment should say helpers run two at a time; it no longer needs the old claim about transactions. I'm adding endAnalysis, which calls abandonAll, for the walker and adjuster to call when they finish. That keeps the idle daemon free of helpers. Those callers, and wherever the service builds the cataloguer, have to change: the service finds the path via locateHelper. The test-seam build also gets an accessor to the pool so tests can inspect it. pumpAnalysis narrows its int64 timeout to int for pump; that cast is fine for the small waits used.

Tests should pin several things. The wire format should be byte-identical on every host and decode only when the answer is whole. Answers should match in-process analysis and be takeable in any order. A crash, hang, garbage output, missing helper or sandbox escape attempt should cost only that file its details. A walk should produce the same rows, and the same non-insert log sequence, with one helper or two, and should leave no helpers once done.